Checking an index against its table is slow on large indexes and shared files. It walks the entries with IndexFirst and IndexNext, which re-checks the shared file for changes at every step. The index's entries, in key order, should come from a single read of each page, so the check scales with the tree.

Today IndexCheck walks every page of an NDX or NTX tree to verify structure and key order, but it only reports a count and the first fault. IndexCheckAgainstTable still has to visit the entries again to match them to records. A step-by-step walk over a shared file pays a change check on each entry. The structural walk already sees every key and its record in order in each format's Checker. The natural move is to let that walk hand each entry to a callback, as the key's bytes as the file holds them plus the record number, instead of adding a second traversal.

I'll add an entry-callback variant alongside IndexCheck in this header and keep IndexCheck as the same call with a null callback. ndx_check_entries and ntx_check_entries need to accept a null callback. The table check must stop doing anything in its callback once it has hit a read failure or gone beyond the engine. A test should confirm that the callback receives exactly `entries` calls, in key order, each with the right record.